In the test helpers, the alias `RegisterImage` for a map from register address to value is misleading. It reads like a whole-device image, but it holds whatever subset of registers a test collects or expects. Rename it so tests say what they hold, and keep every test behaving as before.

In the shared test header, `RegisterImage` is an alias for `std::map<std::uint16_t, std::uint16_t>`. `ExpectedParameterImage`, `ExpectedStepImage`, `FirstDifference` and `Snapshot` build or consume it, and so do the Snapshot members in the transmit-worker and CLI job tests. Those values only ever cover ranges such as 0x0000–0x017F or 0x0400–0x07FF, or just the registers a file writes. "Image" suggests a full copy of the device, so I'm renaming the alias to `RegisterValues`. A plain map of register to value is exactly what it is.

I'm keeping the map type itself. Ordered iteration and `at()` are already relied on, and a vector keyed by offset would lose the sparse expected-parameter case. The helper names that still say "Image" (`ExpectedParameterImage`, `SeedImage`) I leave alone to keep this narrow. Every `using test::RegisterImage` and every declaration has to switch, including in the GUI test, and a leftover use would fail to compile, so the build itself confirms completeness. No behaviour changes. The existing tests should pass unchanged, and no new test is needed.